Descriptor matching is slow on larger sets. Every row of one image is compared with every row of the other in a single-threaded scalar loop that depends on compiler-specific bit-count builtins. I want it to run faster, on several threads when asked, using OpenCV's Hamming counting. The matches must stay exactly what they are today for any descriptor width, ratio and mutual setting, and any thread count. That includes which row wins a tie and what counts as the second distance. Seeds downstream depend on these matches, so the speedup must not change results.

Today `nearestRows` walks every row of `from` against every row of `to`. `hammingDistance` XORs 8-byte words and counts them with `__builtin_popcountll`, then handles leftover bytes with `__builtin_popcount`, and each distance goes into a `Nearest`. The update uses strict less-than, so the lowest row wins a tie, and a tied distance becomes the second distance. The ratio test therefore fails on an exact tie. All of this runs on one thread. The per-pair count is cheap, but the pair count grows with the product of the row counts.

I plan to use `cv::hal::normHamming` for general widths. For rows made of whole 16-byte blocks I will inline OpenCV's vector popcount, because for LBD's 32-byte rows the library call's fixed cost outweighs the count itself. I will also split the rows of `from` across threads. I prefer this to a hand-tuned word loop like the current one: it leaves the builtins behind and uses whatever SIMD OpenCV was built with. The risky parts are the two paths that no longer share one code shape. One is the wide-row accumulation: per-byte lane counts summed across many blocks can overflow if nothing widens them, which is probably the case at 512 bytes. The other is the non-multiple-of-16 width, which falls through to the library call.

Splitting work across threads must not change tie-breaking. If `Nearest` results from separate ranges of `to` get combined, the merge has to behave exactly as if the later range's rows had been offered after the earlier ones. That means the earlier best survives equal distances, and the second distance is the minimum of what each side contributes. Splitting by rows of `from` instead keeps each row's scan sequential, but either way the outcome must not depend on the thread count. The mutual check looks up the reverse nearest row and must give the same answer regardless of partitioning. A single candidate has no second distance and must still pass the ratio test.

The existing tests cover empty sides and the single-candidate case but not equivalence at scale. I will add an independent reference to the test file. It computes the distance byte by byte with `std::bitset<8>`, sorts (distance, row) pairs so ties go to the lowest row, and takes the second entry's distance as the second distance. It then applies the mutual and ratio rules as written: skip when `ratio < 1`, a second distance exists, and best is not strictly below ratio times second.

The test needs data with many ties, so random rows will not do. Each row will be one of six random bases with up to three bits flipped. Widths 32, 8 and 512 exercise the two-block fast path, the library call and the long vector accumulation. I will use 150 and 130 rows, so the sides differ and the mutual check is not symmetric by accident. Three settings cover ratio 0.8 with mutual, ratio 1.0 with mutual (ratio test off), and ratio 0.9 without mutual. Each runs with 1 and 3 threads, and a failure message names the combination so a failure points straight at the path that broke.